Setting a string or data attribute shouldn't cost an allocation every time a message arrives. Today each data attribute set throws away the old buffer and allocates a new one, even when the new value is the same size or smaller. If a host passes an attribute's own bytes back in, they are copied after being freed. String attributes should keep their storage when emptied or overwritten with text that fits, and freeing it should be explicit. Both kinds must accept a value that points into the attribute's own current contents.

Right now `set_data` starts with `slot = DataAttribute{}`, which frees the old buffer. Only then does it allocate a fresh one of `length` bytes and `memcpy` from `data`. So every update allocates, and a pointer the host got from `data_attribute` and hands back is read after it has been freed. Strings live in `std::string` slots, and `set_string` calls `assign` on them. The destructor frees each one by swapping it with an empty string. The int and double accessors are out-of-line functions in this file, and received messages call them field by field.

For data, I'm adding a `capacity` to `DataAttribute`. If the slot already has bytes and `length <= slot.capacity`, I `memmove` into the existing buffer and only update `length`. `memmove` covers the case where the source lies inside that buffer. Otherwise I allocate and copy into the new buffer, and only then move it into the slot, so the old bytes are still alive during the copy. Capacity is set to the new length. A null `data` still resets the slot and frees it, as it does today.

For strings, I'm replacing `std::string` with a small `TextAttribute` that owns one buffer of capacity plus one bytes. That extra byte holds the terminating zero. It offers `c_str`, `size`, `empty`, `view`, `clear`, `assign` and `release`. I could keep `std::string` and rely on its `assign` reusing capacity. But I want the reuse rule spelled out and matching the data attributes, the footprint exact rather than subject to a growth policy, and `c_str` to return "" with no allocation when nothing was ever set. `clear` keeps the buffer and just writes a zero at the start. `release` drops it, and the destructor now uses `release` instead of the swap.

`assign` mirrors `set_data`. When the length exceeds the capacity, I copy into a new buffer before replacing the old one. When it fits and is non-zero, I `memmove`. Afterwards I write the terminator if a buffer exists and set the size. With length 0 and no buffer, nothing is allocated, the size is 0, and `c_str` gives "". `set_string` already routes null or empty text to `clear`, so that path keeps any existing buffer. For data, a length of 0 on a slot that has bytes keeps the buffer with length 0. On an empty slot it allocates a zero-size array with capacity 0, as before.

Other code has to change with this. `string_attribute` now returns a `TextAttribute*`. Every caller that treated it as a `std::string` needs a look and should move to `c_str`, `size` or `view`. The int/double setters and getters, `string_attribute`, `clear_string` and probably `data_attribute` move inline into the header, because the receive path calls them per field. The message handlers can then parse names and text as `string_view` and pass them straight to `set_string` without building temporary strings.

Tests should check several things. Passing `data_attribute(i)->bytes.get()` back into `set_data` at the same or a shorter length should give the expected bytes with the same buffer pointer. Growing a data value should preserve the content, including when the source overlaps the old buffer. Setting a string from its own `c_str()`, or from an offset inside it, should give the right text, terminated, both when it fits and when it grows. After `clear_string`, a shorter set should reuse the same buffer. An attribute that was never set should report an empty `c_str` and size 0. The null-data and out-of-range cases should still behave as before.